If the machine loses power partway through clearing the write-ahead log, the log file can end up with a torn header, and the next open then fails. A crash during clearing should leave either the old log intact or a valid empty log. Either way the database must reopen cleanly, and a clear that reported success must never bring old records back.

Clearing probably rewrites the log in place: it truncates the file and then writes a fresh header. If power is cut between those steps, or partway through the header write, the file holds a short or partial header, and opening it again fails. To fix this, clear should go through an atomic replacement: build a header-only file under a temporary name, force it to disk, rename it over the log, and sync the directory. Then the log on disk is always either the whole old one or a complete empty one. Writing the header at a fixed size with no fsync would not help, because the truncation can still reach disk without the header. Other code that clears or reopens the log may need a look so it agrees with this approach.

The test should cut power at each of the first eight filesystem calls and reboot for every torn-prefix size in kTornPrefixes. For each case it should check that read_back succeeds. If clear returned success, the entries must be empty. If clear failed, they must be either exactly the old entries or empty.